When the output folder already exists but cannot be written to, a conversion still goes ahead, renders and joins every page, and only fails when it tries to save. The job should instead stop at once with a clear message explaining why.

Right now `ConversionJob::makeOutputFolder` tries `::mkdir` first. If that fails, it checks `QFileInfo(folder).isDir()` and returns true whenever the folder is already there, without asking whether we can actually put files in it. So a read-only or untraversable folder passes this check, and the problem only shows up much later, once all the page work is done. That wastes the whole run.

I'll keep the existing-directory branch but call `::access` on the encoded path with W_OK | X_OK. We need both: write permission to create entries, and search permission to open them. If that check fails, I'll set `*error` to a message that names the folder and the `strerror` text, and return false. The `err` saved after `mkdir` still handles the EEXIST and other cases. I need the `errno` that `access` sets, not that saved value. `unistd.h` has to be included.

One catch is that `access` checks the real uid, not the effective one, which is probably fine here. A test should make a directory with mode 0555 and expect failure with the "cannot be written" message, and check that a normal existing directory still succeeds.